When an edit starts on one cell while another cell's editor is still open, the owner hears the begin report before the earlier editor's end report. If the owner's answer to that end report deletes or moves rows, the new editor opens on whatever cell now sits at the old row and column. The owner should hear the earlier edit end first. The edit should then follow the cell to wherever it moved, or not happen at all if the cell is gone.

Today OnEditCell sends LVN_BEGINLABELEDIT first. Only after that does it call EndEditing on the editor open on another cell. It then re-runs PrepareCellEdit with the same nRow and nCol. The owner's answer to the end report may delete, insert or sort rows, so those coordinates can point at a different cell. The test in use today even expects the editor to open on the cell that took the deleted row's place, and that is wrong.

I'll note the target cell in a new member, m_pNextEditCell, before calling EndEditing. ForgetCell clears it if the cell is destroyed. Afterwards a FindCell helper scans m_RowData, up to m_nRows, to find where that pointer now stands. If it is gone, the edit is dropped. Otherwise I go on from the row and column it was found at. Keeping a pointer fails in virtual mode, because no array holds the cells there, so FindCell returns an invalid id and the edit gives up in that case. The begin report moves after this step so that it names the cell's actual position.

The tests should delete rows above, at and below row 2. They should check that the end report comes before the begin report, that the begin report gives the shifted row, and that nothing begins when the row itself is deleted.